The gateway's output interface is inconsistent, and that makes outputs awkward to write. Some callbacks receive a unit, some a device number, and some a struct that carries the unit inside it. Alarms also come through two differently named hooks. I want every output callback to receive the unit it concerns together with a description of the event, so outputs can rely on one shape. The MQTT output's tests need to follow: the end-to-end site run and the queue-bound test should keep checking the same topics, payloads, waiting counts and drop counts under the new interface.

Today the test's `Expected` output builds its topic map from a `ChildValues` whose `unit` field sits next to `device` and `type`. It records alarms from a bare `korv::AlarmCheck` through `OnAlarm`. The MQTT output, however, takes alarms through `OnUnitAlarm(unit, check)` and link state by device number. The queue test mirrors this: it fills `values.unit = 1` and then calls `mqtt.OnValues(values)` and `mqtt.OnUnitAlarm(1, raise)`. Once the interface passes the unit as the first argument of every callback, with an event struct as the second, none of these overrides or calls compile any more.

So in this file `Expected` gets new signatures. `OnValues(unsigned unit, const ValuesEvent&)` builds `psma/site/<unit>/<type>/<device>/<key>` from the argument rather than from the struct. `OnAlarm(unsigned, const AlarmEvent&)` still pushes `AlarmJson` of the event. `AlarmJson` is now declared in the core JSON text header, which the MQTT output also switches to, so this test includes that header and drops the line output one. In the queue test the values event no longer carries a unit. The unit is passed as `1` to `OnValues`, and alarms go through the unified `OnAlarm(1, raise)`. I keep the unit in the argument rather than in the event because then every callback reads the same way and the MQTT output can build its prefix and discovery ids from one place.

The runner options also need the simulator set explicitly to the PSMA simulator alongside `simulate = true`. Probably `simulate` alone no longer chooses one, so `RunSite` must name it or there is nothing to poll. I still need to check that the default in the options really is empty. Elsewhere, `MqttOutput` itself changes its overrides and `Discover` to take the unit. The link topic is now keyed by the unit passed in, which it was not before, so the link topics the site test sees are worth looking at.

The tests should pin down two things. First, the retained value topics and alarm payloads published to the broker match exactly what `Expected` computed from the same runner callbacks. Second, the queue keeps its bound and drops values before alarm events with the same waiting and dropped counts as before. Those expectations stay untouched, so any drift in unit handling shows up as a mismatch.